The message catalogue also holds the routine that fills placeholders into message templates, and every caller reaches it as a member of the catalogue. Formatting is a general text utility, not a message, so it should live with the other text helpers, and the catalogue should hold only the message strings. Every place that builds a user-facing line should use the relocated helper: the command-line front end, progress output, the importer, the mail and zip readers, and the database layer. Every message must read exactly as it does today.

Right now every user-facing line is built with msg::Format, passing a template such as msg::WrongArguments, msg::SourceFailed or msg::MergeDone plus its arguments. That mixes two things in one place: the catalogue of message texts and the code that substitutes arguments into them. I want the substitution to live in the project's text utilities and the catalogue to be plain data. Every call site has to move with it, across the command-line front end, Progress::step, Importer::importSource, the GMime decoding and parser code, the zip reader, and the Statement and Database error paths.

In this file the functions are probably not inside the vedris namespace, so I spell out vedris::text::format at every call. That covers wrongUse for the import, merge, export and unknown-command paths, the per-source skipped and failed lines, and the merge summary. Files that already sit inside the namespace can write text::format. Keeping the qualification explicit here avoids a using-declaration at file scope. Such a declaration would make it less obvious where the helper lives.

countsLine needs more than a rename. Today it builds a std::vector of the four counts and, when `what` is non-empty, inserts it at the front before formatting. The new helper probably takes its arguments as a braced list rather than a vector that can be grown after the fact. So I convert the four counts to strings first. Then I make one of two calls: four arguments when `what` is empty, and `what` followed by the same four when it is not. The argument order has to stay exactly as it is, because msg::SourceDone and any other template passed in are numbered against those positions. I could keep a vector and add an overload of the helper that accepts one, but that grows the helper's surface for a single caller. Two plain calls read just as clearly.

One edge case comes up in openParser, openArchive and Database::exec, where a local std::string named `text` sits right next to a text::format call. Lookup of a name followed by `::` only considers namespaces and types, so the local variable does not shadow the namespace and the call still resolves. I'll keep those as they are rather than rename the locals, but I want the build to confirm it on every compiler we use. I also need to check that nothing else, such as tests or tools, still calls msg::Format. If the old function stays behind, two formatters could quietly drift apart.

Behaviour should not change at all. The same templates get the same arguments in the same order. That includes the mixed cases: the Refused line built from place and reason, the size figures computed with `>> 20`, and the zip paths that prepend `path + ": "` outside the formatted part. The wrapping in oneLine and the trailing newlines stay untouched.

Tests should pin down the output text, not the plumbing. For countsLine, one check with an empty `what` and one with a non-empty `what` should each produce exactly the old strings for known counts. The import, merge and export commands should still print the same wrong-arguments message naming the command, and an unknown command should still be echoed back. One error from the database layer and one from a reader should still render the path and the underlying reason in their usual places.